Several test files each carry their own private way of checking whether a witness relation satisfies a functional dependency. One is keyed by witness columns, another by raw positions. I want a single shared check that every test uses. That way all the tests agree on what "satisfies" means, and a fix in one place reaches all of them.

This test file defines three helpers in an anonymous namespace. `on` projects a row onto the witness columns that a mask selects. `satisfies` compares every pair of rows and reports failure if they agree on `fd.left` but differ on `fd.right`. `satisfiesAll` builds on `satisfies`. The Armstrong test has a separate `holds`, which indexes attributes by raw row position and ignores `witness.columns`. That is a subtle divergence: the two helpers only match when the columns run in attribute order. Moving `on` and `satisfies` into the shared test support header as inline functions, next to `allOf`, means the header needs the Witness include. I will keep `satisfiesAll` here, since it is the only local user.

The Armstrong test should then call `satisfies` with `{x, Mask{1} << a}`. If the local copies stay, they would probably collide with the header versions and give ambiguous overloads, so they must go. The existing property tests should still pass unchanged. A test worth adding is a witness whose columns are not in attribute order, to pin the column mapping.